Reading a DataPacket XML file and saving it again can quietly change the data. Attributes on a ROW that name no field are dropped from their row. A DOCTYPE that declares an entity or an attribute default, and references to undeclared entities or to no character, read as something the next save does not write back. Every packet that reads should survive a save.

As the header comment describes the format today, what survives a read and a save is a column's fieldtype with its extra attributes, and unknown PARAMS attributes. Nothing is said about ROW attributes that name no field, so a peer's extra attribute on a row probably disappears at the next save. The structural checks refuse elements and text that the writer would lose. A DOCTYPE is passed over like a comment, and the parser seems to expand references however it likes. The writer writes no DOCTYPE, so a declared entity or an ATTLIST default is lost. A reference it cannot resolve would come back as its own text.

I plan to keep unknown row attributes with their own row, after its values, rather than gathering them elsewhere. I will tell pugixml not to decode references and decode them myself. The five XML entities and character references to real code points are accepted. Anything else gets "unknown entity &e;" or "a character reference that names no character". A DOCTYPE that declares anything is refused with "declarations in the DOCTYPE". An empty internal subset and a system id that contains brackets still have to pass. The tests should cover a duplicated attribute that names no field, references in FIELD and PARAMS, both the DOM read path and the streaming one, and extra row attributes surviving a table-file save.